Today, when a declaration styles its own parameters or initialiser, the parsed-line style copy has to be written back and then read again around it. The same thing happens when a line ends on the last document line. This splits the batched whole-document pass, leaves ordering rules that are easy to break, and makes unparsing go line by line. Style runs on the line being parsed should go into the batch too, so that each stretch is written once.

Right now ParsedStyles holds a copy of the current line's styles and writes it back in stretches. The declaration readers style parts of the line on their own: a function's parameters after "(", an initialiser after "=", an array size after "(". So functionStatement and readTypeAndSize have to guess with stylesAfterName whether that will happen, then call flush() before and refresh() after to reload the line from the view. endLine also needs isLastLine() so it knows when to clear the window. That guessing is the fragile part: if a reader styles something the check did not predict, the copy overwrites it. I'd rather have one rule. While a line is open, a style run whose position falls on that line, and whose view is still the current one, goes into the copy. The helper `takes` answers exactly that, and StyleRun can probably route through it, though I still need to check that.

The cleanup comes with it. endLine stops taking an argument and only closes the line: it calls endRun when the line is not part of a cross-line pass, and otherwise flushes once the pending stretch reaches kStretch. ParseFile ends with endRun, which flushes and forgets the copy. stylesAfterName and the flush/refresh pairs around the readers can go. lineOpen_ must also start false in startPlainDocument, so styles set after a line ends don't land in a stale copy. UnparseLines is called from UnParseFile and beforeDeletion, and I still need to check that it goes through the same path. A test should parse a declaration with an initialiser or parameters, in a whole-document pass and on the final line, and confirm that the reader's styles survive the write-back.